The keys file must stay exact when a program's key is waiting to be written after a full disk, not only when the wait is for a lock held elsewhere. Suppose the file ends exactly at a page's end, the disk fills, and a key waits. Meanwhile another program writes X once there is room, and this program then hears X. X's record should stand and not be written a second time. The waiting key should still be written once.

Today the test AKeyOthersWroteWhileOneWaitsIsNotWrittenAgain only covers a wait behind a lock taken with hold_lock and released with end_wait. I want it to cover the wait that follows a full disk instead. I build the bus with a small disk and skip when none can be mounted. I fill 2048 records, which the comment puts at 45 pages of 4 KiB, so the file ends at a page's end. Then I fill the disk, hear a key, free the disk, and append X as another program. The program hears X, and flush(0) writes the waiting key. The file must then hold 2050 records: the 2048, the waiting key and X once.

In key_file_add, when the heard key's record stands, or keys are pending, and the file has changed, the code reloads and then, if the reload succeeds, calls prune_pending whenever anything is pending. When X itself stood, that pruning probably works against the key still waiting from the full disk, so the later write comes out wrong. I limit prune_pending to the case where the key did not stand. I still reload and look the key up again in either case. The benchmark's write accounting is moving to bench_files.h. Whether that affects this test needs a look.